In the recovery scenario manager dialog, the description box keeps the previous scenario's text once no row is selected. This happens after starting a new file, opening a file or recent file with no scenarios, or after the wizard leaves nothing selected. With no selection, the description should be blank, so it never describes a scenario that is not there.

At the moments the list is emptied or refilled, the dialog calls only EnableScenarioButtons(false). That covers OnNewFile, OpenScenarioFile, OnRecentFile, and the no-row branch at the end of RunScenarioWizard. Emptying the list deselects without sending a notification, so OnListItemChanged never runs and m_description keeps the old text. When the file does have rows, SelectRow(0) probably triggers the normal selection path and fills the description in again. With an empty file nothing clears it.

I'll add one private helper, ShowNoSelection, declared in the header, and call it from all four places. It turns the buttons off, then UpdateData(TRUE), empties m_description, and UpdateData(FALSE). Pulling the controls into the members first should keep any other bound fields from being overwritten with stale values. Patching each call site separately would copy the same four steps four times. A test should cycle open, new, reopen, empty file, recent file and empty recent file, and check the description text and the selected row after each step.